Every main-window test sets up its own throwaway working folder. Each one saves and restores the current directory, resets `System.dev_type`, and tears the window down, all written out by hand, in slightly different forms. Tests that check saved preferences also hard-code the `settings.cfg` path. I want one shared way to give a test its own clean working folder, so the fixtures stop drifting apart.

In this file, `Fixture` creates a `QTemporaryDir`, remembers `QDir::currentPath()`, switches into the temp dir, zeroes `System.dev_type`, and builds the `MainWindow`. Its destructor resets the window and switches back. The other test files repeat this almost line for line under names like `Window`, `Workplace` and `ProgramFixture`. One helper, `WorkingFolder`, should own the temp dir, the directory switch and the `dev_type` reset. It should also offer `preferencesFile()`, so tests stop spelling out `settings.cfg`. Fixtures then just inherit from it.

Teardown order is the edge case. The window probably writes its settings when it is destroyed, so it has to go while the current directory still points at the temp folder. A base class is destroyed after the derived members, and `w` is a derived member, so the explicit `w.reset()` destructor can go. `path()` still uses `dir`, so `WorkingFolder` must keep `dir` accessible. The existing tests should still pass unchanged, and that is what pins the behaviour down.